The number-field game judge takes an error list as the game's answer too easily. It accepts a list when any line refuses something and any line names the key, even if those are different lines. So a key reported only as "read as" some other value, next to an unrelated "Could not find field" line, hides a real fault. For counts, any missing numbered field in the key's file is taken as naming the count, even one the count never asks for. A list should count only when a single line both refuses and names the key, or names a field that count really asks for.

Today `Lists_A_Refusal_Naming` walks the shown lines and keeps two flags for each error list, `refuses` and `names_key`. At the end of the list, or at the next title, it returns true if both were set. The flags are set by separate lines. One line can refuse while another line merely mentions the key. That is the false positive: a line like "Number out of range "-1" for Base Armor ...; read as 0." names the key but, because the value was read as another, it probably refuses nothing. A "Could not find field "Engine Sound"" line in the same list refuses without naming it. Together they pass, the run is judged answered, and a game that never started goes unreported.

The count case is looser still. With `Is_Count(key)` and a list or heading that `Lists_Key_File` matches, `Misses_A_Numbered_Field` accepts any "Could not find field" line whose quoted name contains a word made only of digits. It does not check which field, which record, or whether the count had anything to do with it. A missing "Entrance 1 Obj Name" and some unrelated numbered field look the same to it.

I'm making the decision per line. Each line must satisfy `Refuses` and then one of three things: `Names_Key`, `Answers_In_Own_Words`, or a new check that the missing field is one this count asks for. I could try to guess the asked-for fields from the count's name. That is fragile ("Number Of Races" to "Race # Name", "Race # Allies List"). Instead, the fields are learned from the trial campaign: load each file with the count at the most its type holds and record the "Could not find field "X" in record R." lines. That work lives with `Find_Counted_Fields` in the key-enumeration code, which fills a `counted` list on `Number_Key`. `Game_Keys` must call it on the TrialRun fixture before merging, and must merge `counted` the same way it merges `places`. `Is_Count` moves out of this file, and `Key_Pattern` out of that code's anonymous namespace, so that both can be used from either file.

The matcher `Misses_A_Counted_Field` parses the line strictly. It must start with "Could not find field "", contain "" in record ", and end with ".". The record is the text between those, kept as the line writes it, quotes included, so "1" and "\"Light Armor Plate\"" compare exactly. The field is reduced with `Key_Pattern`, which turns digit runs into "#" and lowercases. It has to contain '#', so a plain missing field never counts. The field's file must also match the current title. I keep one `title` string that is set from the list title and then replaced by each file heading inside the list, so a list covering several files is judged under the right heading. `Lists_File` becomes a one-file test on that title. Lines containing `Stopped_Creation` stay skipped, and so do lines outside an error list.

Behaviour changes for keys whose refusal was only "named" through another line. That is the intent, but existing test rows that relied on the old pairing need a look. The `Judged_Run` helper needs a `counted` field passed through to the tried key.

Tests should pin down three things. A count read as its bound, with the first field it asks for not found, in the right file and record, is an answer and yields no fault. The key named only as read, beside an unrelated missing field, yields "never started" and "failed check". A count read as its bound, beside a missing numbered field it does not ask for, is not an answer either.